The DrawSequence tests call game code such as drawSequence directly on the main screen. They need to run inside an active player context, as the game's own calls do, or they will fail or behave differently from real play. The tests should set that context up themselves.

Both DrawSequence tests build a GameRun, enter the game screen, and then call into `main` directly. In NoNeighboursRepeatAndEveryAnimalIsEquallyLikely the calls come after collecting counts, and in OverwritesInPlaceAndNeverShortens they are setting `faza` and calling `drawSequence()`. These calls probably now expect a player that has been made active, which the normal game loop does before it dispatches into script code. The test bypasses that loop, so nothing activates the player. I still need to check what activation sets up and what `activate()` returns.

The simplest fix is to do what the game does. I hold the object returned by `run.player().activate()` in a local for the rest of the test body, so activation covers every later call and is probably undone when the scope ends. The comment says these are the game's own calls, made by the test. The test should then exercise the same calls under the same conditions as real play. Other tests that call `main` directly may need the same line.